The reply check in the communication test names every reply field twice. Each actual value is paired with a short label such as "msg_code" or "pu_city", and the same labels already sit in carGoodReply, which the expected list is copied from. The two sets of labels have to be kept in step by hand even though they add nothing to the check. I want the test to compare only the sixteen reply values, in the reply's field order, against the values in carGoodReply. The same three deliberate overrides should apply to the long address, the second address line and the long city.

Today the test builds arActual as a TFields. That is a list of label and value pairs: each of the sixteen fields of TrecSiteRegHTTPResp is turned into a string with fnstShort or fnstText and paired with a hand-written label. It then copies carGoodReply into arExpected, overwrites the values at positions 10, 11 and 13, and compares the two lists with EXPECT_EQ. Because the labels are part of that comparison, a label typed slightly differently from the one in carGoodReply fails the test even when every value is right. The labels on the actual side are only a second copy of names that carGoodReply already holds.

I'll make arActual a plain vector of strings holding the same sixteen conversions in the same order. arExpected becomes a vector built by collecting the second member of each carGoodReply pair. The three overrides stay at indices 10, 11 and 13, with the same values: 63 'x' characters, "Level 2/B", and 62 'c' characters. Under the old labels those positions were pu_addr1, pu_addr2 and pu_city, so the order of the conversions has to match the order of carGoodReply exactly, because position is now the only link between actual and expected. I could instead keep the pairs and just copy the labels out of carGoodReply. But then the test still builds a paired structure whose labels it never checks, so comparing the values alone is simpler.

The cost is that a failure report shows a list of bare strings without field names. The index still identifies the field, so I accept that. The test should still show that every field of the reply is filled. It should also show that the long address and city values arrive in full, and that the request side above this check is left alone.